When a topic row lays out its label, what the cell writes to the console should name the largest phone, IS_IPHONE_6P, exactly when that phone's width limit is the one in force. On other screens it should stay silent about it. The point is that someone reading the log can tell which limit shaped the label.

The test that checks topic labels at 568 already loops over cases. Each case gives a screen, a topic and an expected label width, and the detail button must come out 20 wider than the label. It checks frames only and says nothing about the console, so nothing yet pins the log line that setVidOraAndShareData writes when it picks a per-screen limit. That line probably names the device branch it takes. I want it to say "IS_IPHONE_6P" only when the screen height is 736, because that height is the one that selects the largest-phone limit.

Since the cases already carry a screen, I will not write a separate test. I wrap the call in a base::LogCapture, which means including platform/base/Log.h, and assert that log.contains("IS_IPHONE_6P") equals c.screen.height == 736. That one check covers both directions: the line must appear on 736 and must be absent on every other height. The frame assertions stay as they are, so the check confirms that logging does not disturb layout. If the cell logs that name in the wrong branch today, the cell needs a fix too. I still need to look at which branch it currently logs from.